The render tests check the PNG closely, but the PDF output gets little checking. The dark-background case and the vector-text case only look at the raster picture. For the PDF they only search the raw bytes for a few font markers. As a result, a PDF could show a wrong background, misplaced ink, or text that a reader cannot extract, and the tests would still pass. The PDF should be held to the same visual expectations as the PNG. It should also be checked that readers can pull its words back out as text, including MTEXT with height and oblique formatting.

The window/paper/layout test renders the dark-background case once through renderImage and checks three things on that raster alone: the corner pixel is the background colour, light ink is near 20,20, and reddish ink is at 5,5. The vector-text test renders SVG and PDF bytes. For the PDF it only asserts that the strings "/ToUnicode" and "LiberationSans" appear. That shows some font objects exist. It does not show that the PDF looks like the PNG or that its text can be searched. A broken ToUnicode map or a wrong glyph encoding would still pass.

The shared helpers now provide pngAndPdf, pdfPicture, which rasterises at one pixel per point so the result lines up with the PNG, and inkApart, which counts pixels inked in one picture with nothing drawn within a pixel in the other. So I can run the dark-background checks once for each format inside a loop, with SCOPED_TRACE naming the format so a failure says which output broke. That is simpler than writing a second block of the same assertions, and it matches how the linework and entity tests are being changed.

For searchable text, matching byte patterns is the weak spot. I'll check for "+LiberationSans" instead, which is the subset-tag form of an embedded font name. When pdftotext is installed, I'll also extract the text with -raw and look for actual strings. "Tom & <Jerry>" covers escaping. "HHHHHHHH" comes from a run of H glyphs and shows repeated characters survive the mapping. I'll add an MTEXT on layer "Notes" with inline height (\H2x) and oblique (\Q20) groups, so formatted runs go through the same PDF text path and appear in the picture. The tool is optional, so the extraction check runs only when `command -v` finds it. Once it has started, a non-zero exit from pdftotext is a real failure, so I'll ASSERT on it.

In the existing block where pdfPicture succeeds, I'll add a whole-picture comparison: inkApart between renderImage(db).image and the PDF raster must be zero. This covers the new MTEXT and everything else in the drawing, not just the sampled spots. inkApart treats pixels with min channel at least 150 as not clearly inked and allows one pixel of slack, so differences in antialiasing between the two rasterisers should not trip it. Any real placement or omission difference will.

Edge cases: the tests need TempFolder, readFile and std::system, which probably come in through the helper header's includes, though that is worth a look. Machines without poppler skip the PDF parts rather than fail. If the new MTEXT changes the drawing's extents, existing coordinate checks in this test may need another look.